In the online update page, the progress bar next to the select-all button shows as an empty box while nothing is uploading, and users read it as a field to type into. It should not appear until an upload is under way. The buttons beside it must not shift when it appears or disappears.

Right now pbProgress starts at value 0 with its text hidden, and the valueChanged handler only turns the "%p%" text on once the value is above zero. That fixes the misleading "0%". The bar itself still draws as an empty rectangle in horizontalLayout_2, right beside pbSelectAll, and it looks like an input box. So I want the bar hidden whenever the value is 0 and shown once it goes above 0, in the same handler that already toggles the text.

Hiding a widget in a QHBoxLayout normally gives its space back to the layout, so pbSelectAll and the buttons after it would jump left and right every time an upload starts or ends. Setting retainSizeWhenHidden on the bar's existing size policy keeps its slot reserved while it is hidden. Copying the current policy, instead of building a new one, keeps the rest of the policy as it was.

The bar also has to be hidden at setup, because setValue(0) is called before the handler is connected, so the handler never sees that first value. A reset back to 0 after an upload should hide the bar again.

A test should check that the bar is hidden at start, shown once the value is above 0, hidden again at 0, and that pbSelectAll keeps the same geometry throughout.